Writing settings through a symbolic link only works today when the link points at a file that already exists. If the link is dangling, meaning the file it names has not been created yet, the replace does not write where the link points, and the link itself is probably lost. Writing in place would create the named file and leave the link alone. The wanted outcome is that a link always stays a link and the file it names gets the new content. This should hold whether that file exists or not, and also through a chain of links, including links into another folder.

Right now `replaceContent` calls `lstat` on the path. If the path is a link, it asks `realpath` for the resolved target and uses that. `realpath` fails when the final file does not exist, and the code then silently keeps the link's own path as `target`. The replace route then probably puts a fresh file where the link was, so the link is gone and the file it named never gets the content. The existing test covers only a link to a file that already exists, so this case is untested.

I will walk the links myself instead of canonicalising the whole path. A helper `LinkedFile` loops: if `lstat` fails or the entry is not a link, it returns the current name, which covers the missing final file. Otherwise it reads the link with `read_symlink`. A relative target has to be resolved against the directory of the link being followed, not the directory of the original path, so that a chain like file → sub/hop → real.ini ends at sub/real.ini. I cap the walk at `kMaxLinkHops` (40, the Linux limit) and raise `ELOOP` after that so a cycle cannot spin forever. A failure in `read_symlink` is reported through `RaiseWriteError` against the caller's path. With `realpath` gone, `<cstdlib>` is no longer needed, and the header comment should say that links stay links even when their target does not exist yet.

The test becomes a table of three cases: a link to an existing file, a dangling link, and a two-hop chain into a subfolder. For each case it clears the folder, checks that `file` is still a symlink and that the named file holds the new content, and checks recursively that no ".new-" temporary file is left anywhere.